Folders made for a card's attached files take the user's umask. That happens when files are added, when they are moved into a folder, and when a new folder is created in the files panel. With a restrictive umask such as 077, the other computers and users who share the database folder cannot read or write these folders. A setgid bit inherited from the share can also end up inconsistent. The database's own folders are meant to be group-shared, so the attached-file folders inside it should always come out 0770 whatever the umask, and keep the inherited setgid bit.

Today the files subform makes its folders with QDir().mkpath in three places: AddFiles, MoveFilesToFolder and CreateDirExecute. mkpath applies the process umask, so the mode depends on whoever happens to add the first file. Other parts of the database are moving to a common rule, and this form should follow it. Folders inside the database folder are made 0770 with the setgid bit kept. Folders above the database folder are left to the umask.

The file system layer now has MakeFolder(folder, mode, within) with DataFolderMode. It creates each missing folder with mkdir, at that mode when it is at or below "within", and then widens it with fchmod on the opened folder, keeping S_ISGID. Only folders at or below "within" get the forced mode. I could chmod after calling mkpath, but that would clear the setgid bit, and it would also touch folders above the database that the user owns. So I add a small helper, MakeStoreFolder. It calls DefaultFileSystem().MakeFolder with DataFolderMode and passes the database's Path() as the boundary, or an empty string when there is no database. I use it in all three places, and the error paths stay the same as before: SFilesCannotCreateDir with the folder or name. The "within" check treats an empty boundary as "everything inside". So a missing database still gets 0770 folders, which is probably acceptable. I should still check what Path() returns so that it matches the folders under it after cleanPath.

The behaviour is already covered by tests at the file system level. Those tests run MakeFolder with umasks 022, 077 and 000, with and without a setgid parent. They expect nested subfolders under the database folder to be 0770 plus the inherited setgid bit, and a folder above it to follow the umask. A form-level test could also add a file under umask 077 and check that the new folder is 0770.